Addresses written at a street corner, such as "VIA CELENTANO, 1 - ANG. VIA PADOVA, 194" or "VIA VOLUSIA (ANGOLO VIA CASSIA, 1056), 1", are not matched well today. The corner text is read as part of the first street. The matcher should find the first street and give it its own house number, without taking the corner street's words or number.

Right now find(designation, name, lastWordCut) turns the name into plain text and matches the whole string as one address. An "ANG", "ANGOLO", "AD ANGOLO CON" or "ALL'ANGOLO" marker and everything after it gets mixed into the street search. The house number can also end up being the corner street's. The simplest fix is to keep the existing matching, moved unchanged into a private findPlain with the same signature. find then splits the plain text at a corner marker before calling it, and with no corner it just calls findPlain on the whole text. The split needs care. I accept a marker only after at least two named words, so a street whose own name contains "ANGOLO" is not cut. That count already exists inside afterBuildingPart, so I pull it out as a shared namedWords helper.

A corner inside brackets ends at the closing bracket. The text after it, like ", 1", belongs to the first street again. The doc comment on split should say that at a corner it takes apart the first street. The fuzz check that compares the house number against split() no longer holds when the name contains "ANG", so that check should skip those names. Tests should assert that a returned house number actually appears in the input. They should also cover each marker form: a dash, brackets, "AD ANGOLO CON", and a marker with too few words in front of it.